When setting up the database connection fails, the call only returns false. Nobody can tell afterwards why it failed: whether Config.ini could not be written, or whether the engine refused to add its alias because its own configuration file is read-only. The engine also turns file-system errors into database errors and throws away the original exception. I want a caller to be able to ask for the reason behind a failed setup, with any inner cause kept in full. The reason must never include the password. A later successful call must clear any reason left from an earlier failure.

Today `settings::ConfigureConnection` reports failure only through its boolean. Whatever exception it handled inside is gone once it returns. The engine side loses information too. In the configuration code, a `platform::EOSError` or `platform::Exception` is caught and a new `EDatabaseError` is thrown that copies only `e.Message()`. This happens when reading the config, reading the registry and adding an alias, and parsing LOGIN TIMEOUT and `TSession::Start` likewise throw a new `EDatabaseError` in place of the exception they caught. The original exception object is not kept. So even a caller that caught the database error could not get back to the file error under it.

I avoid changing the return type to something richer, because every caller of the boolean API would have to change. Logging at the point of failure would not help either, since it gives the caller nothing to inspect. Instead, calls that report failure only as a result take an optional `std::exception_ptr*`, and `platform::KeepCause` stores the exception being handled into it. Where one exception is re-raised as another kind, `std::throw_with_nested` keeps the first one inside the second. `platform::CauseText` then walks that chain from the outermost exception inward, one message per line. This keeps the existing signatures working, because a null pointer means the caller does not want the cause. `KeepCause` already ignores a null pointer. While I am in the engine, I am also replacing the duplicated local `Trim` helpers with `platform::Trim`.

There are a few edge cases. `KeepCause` only writes on failure, so `ConfigureConnection` has to reset the pointer itself on success. Otherwise a stale cause survives, and a test has to pin that behaviour. The password passed to `WriteConnectionSettings` must not appear in any message in the chain. The component must stay untouched after a failure, as it does in the existing tests. The temporary-workstation test helper now comes from the platform Linux testing directory, so the include in this test changes. The discovery tests change the same include and gain a cause test of their own.

I am adding two tests. In the first, a read-only Config.ini makes the call return false. The cause it leaves must name Config.ini and must not contain "secret", and the component stays untouched. After write permission is restored, the same call succeeds and the cause is empty. In the second, a read-only engine ini gives an `engine::EDatabaseError` whose message contains "Quillorant_SQL", which is probably the alias name. That error has a `platform::Exception` nested inside it, and `CauseText` spans more than one line.